The referral code and the wire-text code each decide on their own what a host name is. The wire-text check accepts any letters, digits, hyphens and a dot, so "2.0" or "-a.b" pass. I want one shared definition of host names and IP addresses, so both places agree on what counts.

At present the referral header declares isHostName and isIpAddress. isHostName applies the full rules: at least two labels, none empty, none over 63 characters, none starting or ending with a hyphen, the last not all digits, at most 253 characters in all. In the wire-text code, domainAce runs its own looser test on the ACE form: only letters, digits, hyphens and dots, plus at least one dot. So an IDN word that converts to something like "1.2" or "a..b" is treated as a domain there but would be rejected as a referral. The simplest move is to put both predicates in one shared place, rdap/hostname.h under the namespace host, and drop them from referral. Leaving them in referral and calling them from wiretext would tie the platform text code to referral.

Once they move, serverInSelection's comment should point to the hostname header for what a host name is. The fuzz checks need to call host::isHostName and host::isIpAddress. Other callers of the referral:: versions probably exist and still need a look. The referral implementation file has to drop its definitions. A test should show that domainAce now rejects ACE forms with all-digit last labels, empty labels or leading hyphens, and still accepts ordinary IDNs.